Saving a document is not all-or-nothing today. Pages, style sheets and pictures are written one at a time, so a failure partway through, such as a style sheet whose name is now a folder, can leave some files already replaced. Under Save As, overwrite questions are asked between writes, so answering Cancel on the third question still leaves the first files overwritten. A picture named twice, under two spellings of one path, can be written twice. The wanted outcome: a save either writes every file it needs, each distinct file exactly once, or leaves every original in place with no temporaries left behind, and all overwrite questions are answered before anything is written.

Today `WritePictureForSave` does two jobs at once. It decides the target (a `.bmp` beside a JPEG or GIF under `JpegToBmp`/`GifToBmp`) and it writes the file, returning the path or "" for an unknown ending. The save code calls it per picture, and text goes through `WriteFileAtomic` one file at a time. Because every call writes immediately, nothing can be collected first and committed together. I am splitting it into `SavedPicturePath`, which is pure and gives the target, and `EncodePictureForSave`, which returns the bytes and is empty for an unknown ending. Then the save can build a plan of distinct targets keyed by resolved path, ask its overwrite questions, encode everything and hand it to one atomic batch. If the batch fails, it removes the folders it made.

I could keep the writing function and just order the calls more carefully. That would still leave earlier files replaced when a later write fails, so the split is necessary. The picture-write test has to follow it. It now checks that `SavedPicturePath` maps `b.jpeg` to `b.bmp` and `c.gif` to `c.bmp` only once `GifToBmp` is set. It also checks that the encoded bytes equal `EncodeJpeg` at quality 75 with 444, or `EncodeBmp`, and that `d.txt` encodes to "". The old existence checks on disk go away because nothing is written any more.

Elsewhere, the save tests should pin down several things. A failure on the sheet leaves the page and the PNG untouched, with no extra entries in the folders. Cancel leaves all three files "old". A picture named twice is written once with its change.